The answers reader splits any large piece it is fed across a second thread and then stitches the answers and skipped lines back into file order. This adds threads, a second line reader, renumbering and a fallback for when no thread can be had, all to read a text file. I want reading done on the calling thread only, with no threads anywhere in answers reading, and the same answers and skipped lines, in the same order, as today.

Today `feed` checks each piece at the top of every pass through its usual line-by-line loop. When nothing is pending, the reader is not dropping an overlong line, and at least `twoCoreBytes` remain, it hands everything up to the last newline to `takeLines`. That function cuts the text at the first newline past a third of the way in. It reads the first part itself and the rest on another thread through `std::async` with `readApart` and a separate `apartReader`. Afterwards it replays that thread's results, shifting their line numbers by the lines counted before. If starting the thread throws `std::system_error`, it reads everything on the calling thread. That is a lot of machinery, and it puts a second thread inside a reader whose file class should probably promise no threads at all.

I'll take the whole path out rather than make it optional. The plain memchr loop already handles complete lines, CR stripping in `takeLine`, and overlong lines through the `overlong` flag. Keeping the threaded path would mean keeping a second place where line counting and the `maxLineBytes` check have to agree. Along with it go `takeLines`, `takeLinesHere`, `readApart`, `nextLine`, `withoutReturns`, the `ReadApart`/`Apart` structs, `apartReader`, the threshold constant and the `<future>`, `<system_error>` and `<vector>` includes. The header comments on `feed` and on the file class need rewording too.

In the tests, the "two cores" row and the 100000-byte piece size existed only to get past the threshold. With no threshold they test nothing new, so I'll drop them. Whole-file, 1-byte and 5-byte feeds still have to give identical answers and skip numbers.